The `health` command currently refuses to run without a device argument, unlike `status`, which covers every drive the scan finds when none is named. I want `health` with no device to report on every scanned drive, so one command checks the whole machine, and I want its help text to say so.

In the command table, `health` is declared with kArgDevices | kOptDriveTable, so the argument parser requires at least one device. `status` already uses kArgDevicesOrAll, and its description notes the "none named" behaviour. The fix is to give `health` the same argument kind, kArgDevicesOrAll, and extend its description in the same style. I prefer that to having run_health do its own scan when given an empty list: the flag is the mechanism `status` uses, so the parser and the help output stay consistent. I still need to check that run_health handles the full scanned set, probably the same list `status` receives.

Edge cases: a scan that finds no drives, a mix of SATA and NVMe drives, and other makers' drives, which now sit beside the target in the tests. The drive-table option has to keep working with the implicit list. A test should run `health` with no arguments and confirm that every scanned drive appears, and that the read-only report still runs on a drive that is in use.